The frame-time bench and the headless runs borrow the test double as their platform. To make it act like a real offline host, each one has to set its switches for system files, system libraries and call recording. The same double also serves as a silent fallback when no platform has been installed. The production programs should have a proper offline platform of their own: a virtual clock, no window, and real files and libraries. The test double should stay with the tests.

Today this bench creates a static VirtualPlatform and sets useSystemFiles true and recordCalls false. Unlike the headless main path, it never sets useSystemLibraries. It then advances time by adding kFrameMilliseconds to platform.clock directly, and it seeds tickScheduler.lastTickTime from that same field. So the bench relies on the double's public fields and on its switches being set the right way. A new offline platform exists now: Milliseconds returns the clock, Sleep is the only thing that advances it, and files and libraries go through the posix helpers. I'll switch to it and drive time through the interface, calling Sleep(kFrameMilliseconds) and seeding from Milliseconds(). That beats keeping VirtualPlatform with yet another flag, because the test double is moving under tests/support and should not ship in tools.

Timing should come out the same. Sleep adds exactly what the old += did, so frame k still lands at k frame periods after the seed. ThePlatform() now aborts if asked before a platform is installed. UsePlatform comes first here, ahead of PrepareEffects, so that ordering must hold. A check worth running: the bench prints the same rows as before, and the tick dispatch still fires the fade slot on the expected frames.